Today a broken user scale file only shows up as broken once someone tries to load it. A folder of thousands of .scl/.tun files can hold many bad ones, and the user finds out one at a time. The library needs a way to check user entries ahead of time, in the background. It must give exactly the errors a real load would give, without keeping the validated scales or anything else loading stores. It must work in small time-bounded pieces so the editor stays responsive between frames, and it should not waste memory or time reading thousands of small files.

Right now `load_prepared` builds the outcome inside one local lambda. For a factory entry it validates the preset. For a .tun path it calls `load_tun`. Otherwise it reads the .scl and the optional .kbm with `read_text`, builds a `harmel_core::Preset`, and runs `ValidatedScale::create`. It then caches the outcome in `load_cache_` and stores the loaded text in `loaded_text_` for search, all under `cache_mutex_`. A background check has to produce the same outcome without those side effects. If it only ran `load_prepared`, every good scale would be cached and its description would become searchable, which is not what a check should do.

So I'll lift the lambda's body into a private `build_outcome(const Entry&)` that touches no cache. `load_prepared` keeps its lookup, cache insert and loaded text, and just calls `build_outcome`. Because both paths share the same code, the check reports exactly what loading would, error text included.

The check itself, `check_user_entries(after_id, budget)`, walks `entries_` in library order. It starts just after `after_id`, or from the start when `after_id` is empty or `find` no longer returns it. It skips factory entries and entries that already have a `load_cache_` outcome; the cache lookup is done under the mutex. It counts each entry it builds and collects only the failures. The budget test runs before each entry and only once at least one has been checked, so a zero budget still makes progress. When it stops early, `resume_after` is the id of the entry before the one it stopped at. Resuming by id rather than by index copes with a rescan between batches: an unknown id just restarts from the top, which only costs some repeated work. The function stores nothing. A separate `remember_errors` caches failures with `try_emplace` under the lock, so an outcome a real load stored meanwhile wins. Its ids come from this same library's check.

There is also a cost in `read_text`. It allocates a `MAX_TUNING_BYTES + 1` buffer for every file, which is wasteful when checking thousands of files that are usually a few hundred bytes. I'll `fstat` the descriptor and, for a regular file, size the buffer to `st_size + 1` capped at that limit. The read loop then runs while `filled < LIMIT` and doubles the buffer (capped) whenever it fills. The file may have grown since the stat, and non-regular files fall back to the full limit. The extra byte keeps the too-large detection working, since a file that fills the buffer to one past the maximum is still seen as oversized. The rest of the loop and the trailing handling still need a check that they depend only on `filled`.

The header needs `<chrono>`, `CheckFailure` (with defaulted `==` for tests), `CheckBatch` with `failures`, `checked` and an optional `resume_after`, plus the new declarations. The editor should call `remember_errors` between frames; that wiring probably sits elsewhere.

A test should put broken, fine, too-large, Latin-1 and already-loaded files in one folder. With a zero budget it should get one checked entry per batch, five batches in all, with the preloaded one skipped. It should check that the failures come out in order and that nothing was cached, so `cached_error` stays empty and the fine scale's unusual description is not searchable. A generous budget should give the same failures with no resume point. After `remember_errors`, the cached errors must match what a fresh library's load returns, including "Tuning file exceeds 1 MiB". Finally, an outcome that a load stored first must not be overwritten.